Trimming a Matroska video by copying can misjudge when pictures are decoded. After a seek, and at the start of the file, the first pictures carry no decoding time. They are read before any picture that shows how far the stream reorders. As a result, a picture shown seconds after its key frame is counted as decoded when it is shown. End detection and the pass's stopping point then go wrong. Decode times need to be estimated as a real lower bound.

Today `decodedSeconds` takes the packet's dts when it has one, and while doing so widens a per-stream `delay`, the most any picture read so far has been shown after it was decoded. A packet with no dts is estimated as its presentation less that delay. The estimate only holds once the delay has been seen. In Matroska, after a seek and at the top of the file, the leading pictures lack a dts and arrive before any picture that reveals the reorder depth, so the delay is still 0. Their decode time is then taken as their presentation time, which can be seconds late. The first pass's `passed` test and the trim filter both compare decode times to the requested end. An estimate that is too late lets them conclude that decoding has gone past the end too early. Seeding the delay from a plan value, as `TrimFilter` does from `plan.delay`, does not fix it either.

Pictures come in decoding order, so the latest dts read before a packet is a true lower bound on its decoding time. I'll put the running delay and that latest dts together in a `DecodingClock` per stream. It returns the dts when there is one (updating `delay` and `latest`), and otherwise returns `latest`. Before any dts has been read, `latest` is still -infinity. That is not finite, so callers already guard it with `isfinite` and treat it as unknown. `FirstPass` and `TrimFilter` switch to a vector of clocks. A test should seek into Matroska with a deep B-pyramid and check that no packet without a dts is judged decoded past the end before a decoded one is.